The spool job grid works out queue folder paths on its own instead of using the shared base-folder layout. It keeps its own literal for the held-queue folder, which it compares against each job's recorded folder, and it finds the job database through the engine context. If the layout changes, the grid's held count and database lookup can quietly drift from the rest of the program. The grid should take these paths from the same single source the log filter uses.

Right now TSpoolGridRows::SelectItem increments FHeldCount when a row's Folder equals a file-local HeldFolder constant, "/Queue/Hold". ReadDatabase builds a TEngineContext from FProgramDir only to ask it for JobsDbPath and JobsDbLockPath. The database stores folders relative to the base folder with a leading slash, and KvBaseFolder already describes the whole layout. The log filter code is moving to KvBaseFolder::AsRecorded(), which is a base folder built on an empty string so that QueueHold() gives the recorded form. I'll do the same here: compare against KvBaseFolder::AsRecorded().QueueHold() and drop HeldFolder. In ReadDatabase I'll build a KvBaseFolder from FProgramDir and read JobsDbFile and JobsDbLockFile. I won't keep TEngineContext there just for two paths. It pulls in more than the grid needs, and it is a second place that encodes the layout.

There are two edge cases. Whether QueueHold() on an empty base really yields exactly "/Queue/Hold", with no doubled or missing slash, still needs a look, because the held count depends on an exact string match. I also need to check that the KvBaseFolder database paths match what TEngineContext returned, so ReadDatabase keeps opening the same file. A test should pin down that a row whose folder is "/Queue/Hold" raises the held count, and that ReadDatabase under a given program dir still reads its jobs. The EngineContext include may now be unused and should be checked.